When a copy of the program is killed, or its machine goes down, while it holds a folder lock, it leaves its marker file behind. Today a marker is taken over only when its copy has certainly ended: same machine, boot and process namespace with the process gone, an earlier boot of this machine, or a marker that names no copy and is some seconds old. A marker from another machine, for example on a network share, blocks every later copy until the wait runs out and the lock is refused. A copy that truly gets the file lock should be able to recognise its predecessor's marker and take it over.

Right now `takeFile` gets the OS lock on the lock file and then calls `takeMarker(deadline, true)`. That loop only hands a marker to `takeOver` when `isLeftOver(seen)` says so, and `takeOver` checks `isLeftOver` again under the taking file. `isLeftOver` can only judge copies on this machine and boot, or markers that name no one. So a marker written by a copy on another host is never treated as left over, even though this copy holds the very file lock that host's copy held. That lock can only be ours if the other copy let go of it or died. Once we hold it, a marker naming that copy is stale.

To act on that, the lock file has to say who held it. So when `takeFile` gets the lock, I read what the file currently holds into `m_lockOwner` with `pread`, capped by a 512-byte buffer. Then I truncate the file and write our own `ownerText()`. If the write comes up short, I truncate to empty, so the file never names someone only in part. Doing this before the marker is made keeps the order right: a marker never names a holder that the lock file does not. In `takeMarker` I pass `m_lockOwner` only when `fileLocked` is true. Where the file system gives no locks, the file's contents prove nothing.

The match must be exact text equality with the marker's text. An empty lock file means nothing, so an empty owner never matches. `takeOver` gains a `lockOwner` parameter and repeats the check under the taking file, alongside the existing `sameThing` and text checks. That keeps the race protection: no copy removes a marker another has just made. Another copy's marker, say a different pid on the same machine, still has to be waited for. The header comment listing when a marker is taken over needs this new case. The class needs the `m_lockOwner` member and a `QByteArray` include.

A test should seed the lock file and the marker with the same foreign-machine text. It should check that the marker is taken over on a local file system and on a network one. Afterwards both the marker and the lock file should start with our pid, and the marker should be gone after release. It should also pin down the cases where nothing changes: a marker of a different copy than the lock file names, an empty lock file, and a file system where the lock file cannot be locked. In each of those the lock is refused and the marker is left untouched.